Normalising a sky costs a full luminance evaluation at every cell of the 128 by 64 grid, even for skies without a sun. The uniform, overcast and cosine skies vary with elevation only, so nearly all of that work repeats itself. I want normalisation to be cheaper for these skies. The result must stay bit-for-bit the same as the plain per-cell sum, because callers compare normalised values exactly.

normaliseSky already takes the sines and cosines of each row's elevation and each column's azimuth once. Sun-lit skies go through sunLitLuminance with a prebuilt direction vector. Every other sky calls skyLuminance(sky, azimuth, row.elevation) once per cell. For UNIFORM, OVERCAST and COSINE the azimuth has no effect, so I can evaluate each row once, at azimuth 0, and reuse that value across the columns. The tempting shortcut is to multiply a row's value by the column count, but that changes the order of the float additions and the rounding with it. So I keep the loop as it is, columns outside and rows inside with one accumulate per cell, and only swap where the value comes from. The result is then identical, not just close. I also turn luminance's diagnostics flag into a template parameter so that skyLuminance and skyLuminanceQuietly each become a straight function, which probably helps the per-cell calls that remain.

The test should pin exact equality. It rebuilds the plain sum with the same float steps: edges advanced by s and 2s, weight cos(elevationEdge)·s·2s, luminance at the cell centres, and a final ×0.5. It then checks EXPECT_EQ across distributions 0–7 and 9, with the sun set. POINT writes a table near the horizon, so diagnostics go to a temporary file.